The backup command-line tool opens the clinic database it is pointed at without checking what the file is. If `--database` or the configured folder names an empty file or some other SQLite file, it gets opened and then written to. Both the working-database lookup and `create` should refuse anything that is not a clinic database, and leave that file untouched.

Right now `workingDatabase()` opens the local clinic file with the plain `DbConnection::open` so it can read the database folder through `SettingsStore`. The `create` command opens the resolved path the same way before calling `Backup::create`. The plain open only checks that the file exists and that SQLite can read `sqlite_master`. It then sets WAL journal mode and other pragmas, so a foreign database gets written to. An empty file is worse, because SQLite treats it as a new database. The connection class now has `openClinic`, which refuses empty files and files missing the settings, setup and rights tables before any pragma runs.

The fix is to switch both call sites to `openClinic`. The app's local-database opener makes the same switch. I'm not putting a separate table check in the tool, because the connection class already owns that check.

A test should cover three cases. Running `create` with `--database` pointing at an empty file or a non-clinic SQLite file should fail with the error. The file should keep its size and stay non-WAL afterwards. A real clinic database should still back up normally.